The clocks, model, version, port and address strip currently scrolls away with the rest of the panel. It should stay in view whatever the scroll position, because that is where a lost link shows. Tests and other code also need a way to reach that strip.

Today the window keeps a content_ widget and a scroll_ area, and exposes ScrollArea() among its accessors. The clocks, model, version, port and address fields are probably built inside the scrolled content. A user who scrolls down to the buttons then loses sight of the clocks, which is exactly where a broken link would show. I want that strip held in its own widget, fields_, and placed outside the scroll area so it is never scrolled. I am not trying to pin single labels or shrink the scroll area, because the fields belong together as one band.

A public LinkStrip() accessor returns fields_, much as ScrollArea() does, so a test can check the strip is not a descendant of scroll_->widget() and stays visible after scrolling to the bottom. The constructor or layout code, which I still need to look at, has to create fields_, move those fields into it, and add it above the scroll area. fields_ starts as nullptr, so LinkStrip() returns null until the widget is built.